Today a heat's report is stuck behind the picture records of a heat recording that are still waiting to be written. When the disk is slow, a report that only needs its own file finished, or a callback registered for one file path, can fire only after every queued recording record has landed. That delays results that have nothing to do with the recording. What is wanted: anything waiting on a single file and carrying no picture data goes ahead of another file's records still in the queue. Anything waiting on that same file, or on everything, keeps its place in order.

Right now the write-behind worker behaves like a single ordered queue. When BinaryFile::When_Written, the static When_Written(path, callback) and Write_Behind::Then are queued, they land behind whatever records are already pending, whichever file those belong to. So a report for "other" waits until all five queued recording writes have finished. The ordering is right for callbacks tied to the recording file and for Then, which means "after everything". For a callback scoped to a different file it adds latency for no reason, because the callback depends only on that file's writes, and those are already done.

My plan is to let the worker pick up a file-scoped, data-free item ahead of queued records that belong to other files. Whatever it carries must still wait for earlier items on its own file, and Then must still act as a full barrier. The obvious alternative is a separate queue per file. I am avoiding it because it would scatter the ordering guarantees, including failure propagation across handles, which the earlier test about writes behind a failed one under another handle relies on. Letting an item jump past other files' records is a more local change. Whatever it touches in the worker and in BinaryFile still needs a look. The same goes for how a path-keyed callback is matched against handles that are open on that path.

Edge cases. A record already in progress cannot be pre-empted, so "goes before" means before the ones still queued, not before the one on the disk. That is why I expect one finished record, not zero. A report on the recording file must still see all five. Then must also see all five. Any item carrying data must never jump, or writes to a file would be reordered.

The test drives a held slow disk. It queues five 100-byte records on "recording" and waits until the first has entered the disk. Then it queues each kind of waiter and records how many writes had finished when the callback ran. The expected counts are 1 for the other-file report and the other-file path callback, and 5 for the recording-file report and Then. A watchdog releases the disk so a broken ordering fails the test instead of hanging it. Each case reopens both files, and "other" gets a primed write first so it has a file to report on. The test needs <functional> for the callback aliases.